The web view control needs to offer focus, key, character, scroll and mouse input to the program before the engine handles it, so that bound events can see that input. Today the host only forwards those messages to the engine window. Both the host and the engine window should go by a single, shared definition of which messages count as input.

Today the host window procedure uses a file-local IsForwardedInput to decide what it forwards. It covers WM_SETFOCUS, WM_KILLFOCUS, key down and up, WM_CHAR, system key down and up, the two scroll messages, and the WM_MOUSEMOVE through WM_MBUTTONDBLCLK range. When such a message arrives it goes to engineWindow through SendMessageW, or it returns 0 if there is no engine window. The engine window's procedure is about to offer the same kind of input to the program first. If each side keeps its own list, the lists can drift apart. Then a message could reach the engine without ever being offered, or be offered without having been forwarded.

So I take the predicate out of this file and call IsViewInputMessage from the shared header. That header describes it as exactly the set the host hands on and the engine window offers. This procedure then uses that one definition, and the forwarding itself does not change. I still need to check that the shared definition in the other source file lists the same messages as the old local one, so the host forwards exactly what it did before. A test should send each of those messages to the host. It should confirm that the engine window receives them with wParam and lParam unchanged, and that other messages still go to DefWindowProcW.